Every shader is compiled with a hard-coded "#version 330 core" header followed by a float precision line. That ties the shader code to one GL flavour and keeps it from working on other platforms. The header a shader starts with should come from whichever graphics backend is in use, so each platform gets the version and precision text it needs.

Right now `Shader::compile` builds its source by starting from a file-local `versionLine` constant holding "#version 330 core" plus a highp float precision statement. After that it appends the vertex or pixel preamble, a "#line 1" directive and the body. `shaderVersionLine()` exposes the same constant, and the header comment on that declaration overstates it: it claims the function also returns the attribute inputs and varyings. The underlying problem is that the GLSL dialect is fixed here, while the right prologue depends on the backend. A desktop core profile and an ES or WebGL context need different version and precision lines.

Keeping the constant and adding `#if` branches would spread platform knowledge into this file. Instead I will start the source from `backend::shaderPrologue()`, declared in platform/gfx/backend.h, and drop both `versionLine` and `shaderVersionLine()`. I also remove that declaration from the shader header. Any other caller of `shaderVersionLine()` still needs a look and has to move to the backend call. Each backend's prologue must end in a newline, because the preamble's `#define` is appended directly after it. While I'm here I'll correct the fixed-function comment to say the demo enables no light. A test should compile a trivial vertex and pixel shader per backend and check that compiler line numbers still map to the body.